The settings read/write code that maps each key in the KRO details section does not follow the project's formatting style, and neither do several other sources. Trailing comments are separated by two spaces instead of one. The `if constexpr` chains that pick the ini read or write call cram condition and statement onto one long line each. The older-keys lambda sits on a single over-long line. I want these sources made consistent with the house style so they read cleanly and formatter output stays stable. The result must not change any behaviour or any key that is read or written.

Today `ReadKey` and `WriteKey` each dispatch on the member's decayed type with an `if constexpr` chain. One branch covers int, one bool and one QString. A final runtime test on `key.kind == Kind::Date` chooses between the date and float calls. Every branch is written as condition and statement on one line, which pushes the lines well past a comfortable width. In `ReadOlderKeys` the `number` helper lambda is a single long line. The `Key` struct's trailing comment and the namespace-closing comment use two spaces before `//`. Other sources in the project are drifting in the same ways: trailing comment spacing, include order, constructor initialiser wrapping and short inline functions split across lines.

The cause is not a bug. These files were probably formatted under different settings than the project now wants, or hand-edited without the formatter. My aim is to put every branch body on its own line and use a single space before trailing comments. I also want the long lambda broken into a normal body. Elsewhere, short enough constructs are joined onto one line and over-long expressions are wrapped. I would rather run the project's formatter over these files than adjust them by hand. Hand edits would just drift again. Applying the formatter everywhere keeps the diff noise confined to one mechanical pass.

The one place I have to read carefully is the dispatch chain, because reflowing it must not change which branches are compile-time. The first three tests stay `if constexpr`. The Date-versus-float test is a plain runtime `if` that only exists in the final discarded-or-kept branch. After reflowing, the `else` / `else if` pairing has to bind exactly as before, so no branch moves in or out of a constexpr context. Since no braces are involved and each branch is still one statement, the binding is the same. The calls, the `KroDetailsSection` section argument, the `name` argument and the defaults passed through as `field` or `older` are all untouched. The same goes for the literal defaults in `ReadOlderKeys`, such as 75 for `HighFlowExceeds`.

Beyond this file, I apply the same pass to the other sources that carry the old style. These include the analyse command's error messages, the exception class constructor, several headers with trailing comments and the test helper header, whose include block gets reordered. Include reordering is the only change that could in principle matter. It looks like standard, self-contained headers being shuffled, so it should be harmless, but it still needs a build to confirm.

For testing, nothing new is needed because behaviour must be identical. The existing round-trip tests for reading and writing analysis settings, including older-format files through `KroReadAnalysisSettings`, should pass unchanged. A full build across compilers checks that the `if constexpr` chains still instantiate correctly for each member type. Running the formatter again afterwards should produce no further changes.